Three rough edges in the calculator window. After "计算" the keyboard focus jumps to the bare window, so keyboard and screen-reader users lose their place. Before any result, and after Reset, the verdict line is drawn in the low-risk colour as if a result existed. Coded-list labels such as "1血常规 2凝血 …" can wrap between a code and its meaning. A field with only a unit, or only an accepted range, should still get a sensible accessible description.

Today `Calculate` ends by setting `outcome.focus = FocusTarget::Window`, and `ApplyOutcome` answers that with `SetFocus(shell.window)`. This pulls focus off whatever field or button the user was on. I'd rather drop the `Window` enumerator than just stop setting it. Then no command can ask for that again, and `FocusTarget` only says "leave it" or "go to the refused field". `ApplyOutcome` also loses its `Window` branch. The verdict colour comes from `VerdictColourFromLevel(lastLevel)`. At start `lastLevel` is 0, which is a real level, so the prompt looks like a low-risk verdict. A sentinel level would muddy that. Instead, `VerdictColour(state)` treats an empty `lastReport` as "no result" and returns a neutral colour, with the colours moving into a shared table. `FieldAccessibleDescription` joins unit and accepted text with "；", or uses whichever one exists, or gives an empty string.

For labels, after the parenthesis attempt I break at the last space before a code whose first line fits. A code is digits followed by a non-ASCII character, so "1 10-59" is not split there. If the tail also fits, that break is used; otherwise it falls back to breaking after as much as fits. Tests should pin down these cases:
- after Calculate, the focus is `Unchanged`;
- at start and after Reset, `VerdictColour` gives the no-result colour;
- after a result, it matches the colour for that level.